The location database file keeps its own private helpers for trimming leading and trailing characters with codes 0 to 32. The INI file reader and other modules carry near-identical copies of the same rule. We want one shared definition of these text rules, so that every module trims the same way and fixes happen in one place. Location-name parsing must behave exactly as it does today.

Right now the location database file defines IsBlankCode, which treats any QChar whose code is 32 or below as blank, and TrimCodes, which strips those characters from both ends of a QString. PresetLocationTokens uses TrimCodes on the whole name. It then uses IsBlankCode again to skip the blanks after the first comma, before cutting the second token at the next comma. The INI reader has its own Trimmed over QByteArrayView with the same "code 32 or below" rule. TableText keeps its own quoting code as well. I'm moving all of this into a shared storage/TextRules.h, so I drop the anonymous-namespace copies here and include that header.

The shared IsBlankCode probably takes a plain code rather than a QChar, so that it can serve byte views as well as strings. That means the call in the loop now passes rest[start].unicode(). TrimCodes must keep a QString overload that gives back the same result as the old local version. This file stays a caller only. A test should pin down PresetLocationTokens on these inputs: leading and trailing control characters, a space after the comma, a name with no comma, and a third comma-separated part that gets dropped.